The plot component's public surface still carries test-only seams: hint state, the hit-test paint context, axis forwarding, event firing and logging hooks. Tests reach them directly on the plot. The wanted outcome is that these hooks leave the plot's public API while every existing test keeps its coverage.

This test builds a paint context by calling Plot->HitTestContext(*Channel), swaps in its own canvas and background colour, and then calls Channel->DrawTrace so it can check the pen mode. HitTestContext is a seam that exists only for tests. Its siblings HintDrawn, HintShowing, AxesForwarding, Fire and LogRowsAdded sit on the plot in the same way. Because they are on the plot's own interface, the component's real API is harder to see and harder to keep stable. The plan is to reach them through a test support header, via PlotTest::SeamOf(*Plot).Input and .Events and PlotTest::RolesOf(*Plot).Hint and .Log, and not through the plot.

Adding friend declarations for each test would keep the hooks tied to the plot class, which is why I'm not going that way. The plot header probably pulled in the axis, channel and XY channel headers indirectly. So this file now includes kPlotAxis.h, kPlotChannelCustom.h and kPlotXYChannel.h explicitly, plus support/PlotRoles.h. Every other test that touched these hooks needs the same switch. The test's own assertions stay as they are. It should still prove that DrawTrace draws with the chosen pen mode in the context that the seam returns.